The distance mixture combiner runs an extra per-row check on `eps` before it writes its outputs. This check evaluates `eps` a second time, separately from the real variance floor. It can raise errors, or cause side effects, that plain NumPy broadcasting of `eps` against the full variance would not. The combiner should behave exactly like the NumPy reference: floor the variance once, then write the results. Scalar floors should be recognised consistently whatever their type: Python numbers, NumPy scalars and zero-dimensional arrays.

Today `distance_mixture` already floors the variance with `np.maximum(final_variance, eps)`. It then calls `check_row_std`, which returns early only when `plain_eps(eps)` holds. Otherwise it slices the first row of `final_stds`, takes `maximum(zeros_like(row), eps)` and assigns element 0 of that result into an `empty_like` of the row. The probe's result is discarded. Its only effects are another round of NumPy operations involving `eps` and a second chance to fail. That failure is decided by the shape of a single row rather than the full array. The probe also runs before `final_preds` and `final_stds` are written, so it can abort a call the reference would complete. The fix is to drop the probe entirely. Trying to patch it to mirror the reference's shapes would still leave the duplicate evaluation of `eps`.

Alongside that, I want one clear predicate for a scalar `eps`, which I'll call `scalar_eps`. It accepts Python float, int and complex; any `np.generic`; or an exact ndarray with `ndim` 0 whose dtype is not an object dtype. An error from the `isinstance` call has to propagate rather than be swallowed. Callers that currently rely on `plain_eps` probably need a look to decide which predicate each one wants. Tests should pin two things. First, an array `eps` that is valid for the full variance but odd for a single row produces the same output and errors as NumPy. Second, a 0-d object-dtype array is not treated as a scalar.